Feeding many rows at once into the multivariate normal state (tfMVNUpdateRows) is slower than it needs to be. Every complete row goes through the general per-record update, which checks cases such as the first record or unfixed units on each row and is written in a way the compiler cannot vectorise. Large batches should update noticeably faster. The mean, scatter and published covariance must stay the same bit for bit as today's results, since callers may compare states built from batched and single-row updates.

Today tfMVNUpdateRows fills a scratch buffer. It calls inversesOf once to store the per-dimension inverses at delta + 2*dim, and then for each complete row it copies or normalises the selected columns into record and calls addRecord. addRecord is the general update: it has to handle an empty state and units that are not yet fixed, so it branches. The batch loop pays for that generality on every row, even though after the first record or two the state is probably in a steady condition where every unit is non-zero and nothing but the running mean and the lower triangle of scatter changes.

My plan is a second update for that steady state. It has no branches and marks the mean, scatter, delta, after and inverse pointers __restrict, so a compiler can pack the work of several measurements into vector instructions. The arithmetic has to match addRecord step for step: deviation divided by count + 1, delta and after scaled by the inverses, and the lower-triangle outer product. That keeps the rounding identical in each lane. I want a specialised path rather than cleaning up addRecord, because addRecord still has to cover the count == 0 and zero-unit cases. A predicate checks that count is non-zero and every unit is non-zero. The loop evaluates it once before the rows start and evaluates it again after every fallback call to addRecord, because the first record or a unit being fixed can move the state into the steady condition partway through a batch. I should check that once the predicate holds, addRecord would never change a unit or the stored inverses. If it could, the cached inverses would go stale.

A test should feed identical data through tfMVNUpdateRows in one batch and through single-row calls, then require an exact match of mean, scatter and covariance. It should cover an empty starting state, a state that already has records, and data where a unit is zero at first.